Converting a netCDF file fails when a data variable has the same name as one of its grid's axes but is not that axis's coordinate variable. An example is a field "y" laid out on dimensions y and x. The converter reports that the field has the name of the axis and writes nothing for that file. Such files are valid netCDF and should convert. The clashing field should be stored under a non-clashing name, and a note on the grid should record the rename.

Today the error test for the converter builds a file, clash.nc, with a float variable "y" on dimensions y and x. It expects the message "clash.qz: grid \"y_x\" at time 0: the field \"y\" has the name of the axis \"y\"", and it counts five "Error! Message" occurrences. The error is probably raised when the bundle is written, because the message carries the .qz name and the time and grid. So the reader hands the writer a grid it cannot store. The fix belongs in the reader. When a variable's name matches an axis of its grid, the reader renames it by adding "_variable". If that name is already taken, it keeps adding an underscore until the name is free. It then records a NetcdfNote text on the grid saying what was renamed and why. I prefer this to relaxing the writer, because the axis and field names would still be ambiguous inside the grid. I also prefer it to dropping the variable, because that would lose data.

With clashes no longer errors, the multi-input error test loses the clash.nc fixture, its message and its place in the run arguments, and the expected count drops from 5 to 4. The conventions tests get a new case that pins down the collision edge. A variable "x" on y,x sits next to an existing "x_variable". The test checks that "x" becomes "x_variable_" and that the existing "x_variable" keeps its values. It checks the exact note text. It also checks that the loaded bundle saves and reads back.